The export pair check analyses each input by its file name. A JPEG saved with a movie extension, or a movie with a picture extension, is therefore analysed wrongly or rejected. Inputs should be judged by what the file holds, matching the front end's analysis, so exports accept the same files.

Today analyze_input takes file_extension of the path. It calls ORBV_analyze_jpeg when is_jpeg_name matches and ORBV_analyze_movie when is_movie_name matches. Any other name returns -1, with the ignored document left empty. The front end's ORBV_analyze_image is moving to analyze_by_content, which picks the still or movie analysis from the file's content. The export's unfit_output_name now also tells JPEG pairs apart by file_content. If this function keeps going by name, the export would disagree with the front end about which inputs are valid.

The fix is to call analyze_by_content with no thumbnail, zero width and zero write flag. That keeps the ignored document and the info out-parameter. I prefer this over adding a content sniff here, because one shared dispatcher keeps both paths in step. A file of neither kind still returns -1, and the document it fills is discarded. I also correct the comment to speak of a file rather than a name.

Tests should pin down three cases: a renamed JPEG and a renamed movie both analyse successfully, and a non-media file still fails. Whether a renamed JPEG's still analysis opens correctly depends on InputSlot::open_container, which is changing alongside this.